In narrow windows, such as a laptop screen beside the Analysis dock or a tiled window, the graph's time axis shows fewer labels than the space allows. The number of labels that fit is rounded down to a whole count before the tick step is picked. A short axis with room for almost two labels is therefore treated as room for one, and the axis gets a much coarser step than it needs. The step should follow the room the axis really has, so narrow layouts keep readable, usefully spaced time labels.

Today `getTickStep` asks `fitting` how many labels fit along the axis. It computes `room / spaced` in integers, which truncates, then clamps the result between 1 and `mTickCount`. `stepFor` divides the range in seconds by that count and takes the smallest step in its table that is at least the result. Truncation costs the most exactly where the axis is short. A quotient just under 2 becomes 1, so the chosen step must cover the whole visible range, and the axis can end up with a single label or none. The tenths decision, whether `step >= 1`, rests on the same truncated count, so it is skewed as well.

The fix I want is to stop rounding. `fitting` should return the quotient as a double: the number of label widths, with spacing, that the axis is long, which is the number of steps between ticks. It stays clamped to at least 1 and at most `mTickCount`. `stepFor` should take a double count and guard its division with `std::max(1.0, count)`. Rounding to the nearest whole number is another option, but it would sometimes pick a step finer than the labels have room for. The step table already rounds up to a sensible interval, so passing the exact fraction is enough. The early return of `mTickCount` when there is no axis rect converts to double implicitly. The `std::max(1, spaced)` guard against zero width stays, and so does the non-finite check in `stepFor`. Folding the `plain` temporary into the call is only tidying.

A test should give an axis width where `room / spaced` has a fractional part. It should check that the step is the smallest table entry of at least range divided by that fraction, not divided by its floor. It should also check the clamp at 1 and at the tick count.